The XLS test fixtures, the sample workbooks and the xlsdump.py helper, now live under tests/reports/xls instead of tests/xls. The reader tests still build the old paths, so they cannot find their inputs. The tests must point at the new location to run again.

Right now SampleFile joins TRV518_SOURCE_DIR with "/tests/xls/samples/" and the sample name. initTestCase does the same to run "/tests/xls/xlsdump.py" under /usr/bin/python3 along with the JSON output argument and the file list. Once the xls test directory moves under tests/reports, both prefixes are stale. The python step then fails and m_xlrdError is set with the "xlsdump.py failed (python3-xlrd installed?)" message. That message points at xlrd, which is misleading when the real cause is a missing script.

I'll only rewrite the three path literals to "/tests/reports/xls/...". I won't add a shared helper or a new environment variable, because the other test with its own SampleFile copy needs the same one-line edit. I also still need to check the build files that set TRV518_SOURCE_DIR or register these tests. The best check is that the tests find their samples again and that xlsdump.py runs without m_xlrdError being set.